Evaluating a spline, or its derivatives, gives infinities or NaN at points in a span whose length is below the reciprocal of the largest double, even where the true values are finite. Such subnormal-length spans are legal input and should evaluate like any other: correct finite values wherever the mathematics gives finite values, in every entry point (plain values and derivative orders, batched and vectorised paths alike). This must not slow down normal spans. The vectorised Bernstein-form evaluation is also worth making cheaper per point while keeping its error bound.

Today every span path multiplies by a precomputed reciprocal of the span length. The Bernstein form builds s = (x − lo)·inv and w = (hi − x)·inv, takes powers of s and runs y·w + a[i]·s^i per degree. The scalar recursions, de_boor and derivatives_unscaled, also multiply by 1/(hi − lo) and by R[m][j]. When hi − lo is below 1/DBL_MAX that reciprocal is +inf. Then s and w become inf, or NaN where x − lo is exactly 0, and the result is non-finite although the value is a plain blend of finite coefficients.

Replacing every product with a division would fix it but would put divisions into the hot vector loops for a case that almost never occurs. Instead I detect the span once, right after set_span. The test is that s.R[P][P] is not below infinity, which is the reciprocal of the span's own length. For P == 0 there is no reciprocal, so the test is false. Such spans go point by point through the scalar recursions, and those divide only where the reciprocal is infinite. That is what over(num, den, inv) does in de_boor and derivatives_unscaled. I add tiny_values for the values driver and tiny_orders for both order drivers (the fused levels one and orders_from). They are noinline, because they are cold. tiny_orders scales U[q] by kTables.falling[P][q] and passes a NaN x through. A points_to_edge helper keeps the run semantics: stop at the first point at or beyond `right`, and run to the end when `right` is NaN.

For the Bernstein form, I would rather use Horner in r = s/w: D fused multiply-adds, one division, then multiply by w^D. That replaces the roughly three products per degree of the direct sum. Horner's error is bounded by the sum of |a[i]| r^i, and times w^D that is the same bound as before. But r grows without bound as x nears hi. So I split at the midpoint. Beyond it I use reversed coefficients, with from and to swapped and inv negated. r = (x − hi)/(lo − x) is then w/s, and den·inv = (lo − x)·(−1/h) is s, so the signs cancel. In each half r ≤ 1 and the base of the power is at least 1/2, so nothing overflows or underflows where the value does not. The Bernstein struct stores scalar lo, hi, inv and mid plus a second, reversed coefficient table filled in span_bernstein. bernstein4 now takes the rows and the from/to/inv vectors.

To avoid emitting the unrolled loop twice, bernstein_halves builds one lambda that captures from, to, inv and the row pointer by reference. It calls the driver's run callback up to mid, then reassigns those four and calls it again up to `right`. The values driver wraps run_to_edge and extracts v[0]. The orders driver wraps rows_to_edge.

Edge cases: a point exactly at mid falls to the reversed half, where r = 1. Points at lo or hi give r = 0 in their half. The D == 0 branch still turns a NaN x into NaN. A run that starts at or beyond mid skips the forward half. The reversed half runs only if the next point is before `right`, and I still need to check how a NaN start point reaches this path (probably bernstein_span or the sorted-run logic keeps it out).

Tests should pin down a spline with a subnormal-length span between normal ones, and require finite values and derivatives there that match a high-precision reference, across the values, fused-orders and orders_from drivers. Separately, the Bernstein path should match the scalar recursion on runs that cross the midpoint, with points at lo, mid and hi, for several degrees and derivative orders including D == 0 with NaN input.